Menu and game-state code that reads the keyboard and pad has only one helper: one that consumes a fresh press and latches the key. Callers that only need to check for a new press without latching, check a held key while resetting its latch, or block the arrow keys from repeating after a screen change must repeat that latch handling inline. The global pad-bit state also needs a name that clearly marks it as global.

Right now TakeKeyPress does everything at once. If the key is not held it clears the latch and returns false. If the latch is already set it returns false. Otherwise it sets the latch and returns true. Callers that want the edge check without consuming the press, or a held check that still resets the latch on release, have to copy that logic. I am pulling the edge test into KeyEdge. It clears the latch on release and reports true only while the key is held and the latch is 0. TakeKeyPress then becomes KeyEdge plus setting the latch, so its behaviour stays exactly the same. KeyHeldClearingLatch returns true while the key is held and leaves the latch alone. On release it zeroes the latch. LatchArrows sets the latch on kKeyDown, kKeyLeft, kKeyUp and kKeyRight, so an arrow that is still held after a transition does not fire again.

I am renaming PadBits to gPadBits, which marks it as a global. Any extern declarations and other users probably need the same rename. Tests should check that TakeKeyPress fires once per hold, that KeyEdge never sets the latch, and that a release clears the latch in both helpers.